After a search finishes, the window does not say what each engine did or how many engines a search asks. Users cannot see which engines failed or how far a running search has got. The main window needs this per-engine outcome and the engine count so it can show progress and a summary in the status bar.

Today the application header exposes the database path, the session, the find state and the results document, but nothing about how the last search went per engine, and nothing about how many engines are enabled. The main window can only refresh its entry count when a search ends. To report "searching, N of M engines done" while a run is going, it needs M up front. To summarise failures at the end, and to carry that summary into a following verify-all, it needs a record of the last search it can read after the run is over.

I will keep a search report as a member of the application, with a const accessor that returns an empty report before the first search. I will also add a count of enabled engines, computed from the engine list rather than cached, so it follows the current options. The search run probably still needs to fill the report when it finishes, and that needs a look. A test should check that the count matches the enabled engines and that the report starts empty.